Several source lines in the contact manager, the user manager and the organisation tests run past the column limit the project's formatter now enforces. Rewrap them to fit so the tree passes the format check and stays readable in side-by-side review. Behaviour must not change.

In the contact manager, two definitions sit on a single line each and overrun the limit. One is the BuildAddToGroupMenu signature. The other is AddToGroupMenuClicked, whose whole body is a single AddMember call. I wrap the signature after the opening parenthesis with a four-space continuation. I give the one-liner a normal block body. Both follow what the formatter produces rather than a hand-picked style, so a later formatter run leaves them alone. The other long spots get the same treatment: ComesOnline in the user manager, the TzpTableReader column list, and the Table and Usr helpers and long Load and Users calls in the organisation test.

This is whitespace only. Tokens, ordering and argument lists stay the same. No test needs to pin behaviour down. The checks are that the build still compiles, the existing tests still pass, and the formatter reports no diffs afterwards. Other long lines elsewhere in the project probably still need a look.